The game-server link state in tmegame is a bare number. Its meanings, 2 for not connected, 0 for connecting or joining and 1 for in the room, live only in a comment. Code that reads or sets it, such as the fuzzer harness, writes raw 0/1/2. The states should have names so that readers and callers can tell them apart without the comment.

Today tmegame::GameLinkState is a uint8_t that defaults to 2. The meaning of each value is written in a trailing comment. Every assignment or comparison elsewhere uses a literal, for example the fuzz entry point sets it to 1 to pretend the client is in the room. That is easy to misread, because 2 is the "down" state and not a later phase. I want to give the three values names in an unscoped uint8_t enum: joining 0, in room 1, down 2. I will keep the field itself a uint8_t, so its layout and the existing values stay as they are, and an unscoped enum still converts implicitly wherever the code compares or stores it. I prefer that over an enum class, which would force casts at every use, and it matches the small named enums being introduced for special events and timed-effect kinds.

The default becomes the down name, and the harness uses the in-room name. Other readers of GameLinkState probably still compare against literals and need a look. Behaviour must not change, so a test only needs to confirm that the numeric values stay 0, 1 and 2.